Two gaps in deciding where a component may write. First, boot now copies the files directly in \MMCMemory\CopyToWindows into \Windows, so anything written there becomes a system file. That folder must be refused to every component except the ones allowed specific file names. Second, another component's folder is refused even when a component only adds files beside it, such as drivers for a runtime. Adding to a runtime's folder should be allowed, but replacing it, or adding to the manager's folder, must still be refused. Refusals must name the reason.

Today the protected-places check refuses any place that lies inside another component's occupied folder or holds one, and accepts a component's own folder. It does not look at what the area does there. Putting one driver file under the Tessaryn runtime folder is treated the same as wiping and replacing that folder. Nothing guards \MMCMemory\CopyToWindows at all. That mattered little before, but the panel's boot copies that folder's top-level files into \Windows ahead of the launch entries, so a file written there runs or loads from the system folder.

For occupied folders, I split "adds" from "replaces". A destination that clears what is there is still refused both ways, inside or holding. A plain install is allowed next to or inside another component's folder. The exception is a folder marked as one nothing may be added to. I give each occupied folder a flag and set it for ORVAVestrum, the manager. I considered listing permitted sub-paths per runtime instead, but the flag is simpler. The real question is whether the owner tolerates files it does not manage, not which paths are involved.

For the boot-copy folder, a fixed list of allowed extensions would be too blunt. Fonts may place .ttc files, but no other component should. So a component registers a predicate over bare file names, and only that component's writes are judged by it. The predicate applies only to entries directly in the folder, because boot ignores sub-folders. Anything deeper is refused even if its last name matches. Refusing the folder itself also stops a component from claiming the whole folder. The path comparison must ignore case, since a lower-case spelling names the same place. The FileSystem clone that covers whole volumes stays exempt, as it does for the other protected places.

The restore manager has to surface this with a message that uses the existing "may not write to" wording. There is one subtle case there. A component allowed the name Symbols.ttc could install a folder under that name and put run.exe inside it. The check has to apply to each entry's full path, not only to the destination folder, and it has to reject that install. This needs a look in the restore path. The boot side also needs the copy itself, limited to top-level files, overwriting what is in \Windows, and logged.

Tests should pin down several cases:
- Adds into the runtime folder and adds that hold Other's folder pass, while an add into Vestrum\Extra is refused with Vestrum's message.
- A clearing install under the runtime folder is refused.
- The folder itself, a lower-cased path and a .ttc file from an unregistered component are all refused for CopyToWindows.
- Symbols.ttc is accepted for Fonts.
- Symbols.ttc.exe is refused, which shows the predicate sees the whole name.
- A nested Sub\Symbols.ttc is refused.
- The clone passes.

Registration is global state, so the test registers Fonts before building the cases and uses component names that no other test relies on.